The shut-down wiring in ShutdownInit depends on RobotMaster and ProjectManager directly and offers two overloaded Init forms. Shut-down should instead run whatever stop-program, stop-robot and save-configuration steps its caller provides, with any of them allowed to be absent. That way the control layer can wire them up without ShutdownInit knowing those classes, and tests can swap single steps.

Today ShutdownInit has two Init overloads. One takes a ProjectManager and a RobotMaster, the other a RobotMaster and a save function, and the header forward-declares both classes. That makes shut-down reach into the robot master to stop the program and reset it. The tests already override only the save step, which shows what is really wanted: three separate actions, each of which can be replaced or left empty. I will replace both overloads with a single Init that takes a Hooks struct holding stopProgram (given an int reason, an IPO::StopReason), stopRobot and saveConfiguration. Each member may be empty, and an empty one means there is nothing to do for that step. Once this is in, the forward declarations are no longer needed.

Something on the application side has to build the default hooks from a RobotMaster and an optional ProjectManager. The tests will call it as Application::ShutdownHooks(master, projectManager-or-nullptr). Every caller of Init needs updating, including the app-exit drives test. Clear must still remove the hooks before the objects they point to go away. The tests should confirm four things: that stop, reset and save run before the power-off command, that Clear stops them all, that a project manager with nothing pending writes nothing, and that null or empty hooks cause no failure.